The check that the text solver agrees with the reference path exists only inside one test file. The fuzz target compares Balance against the reference, but it never asks the text solver directly. Inputs where Balance would not reach the text solver therefore go unchecked there.

When the test check does fail, it reports only "answer differs". That one message covers a different outcome or coefficients, a different number of clock readings, and a different solver record. I want the fuzzer to hold the text solver to the reference as well, and I want failures to say which of these parts went wrong.

Today the test file holds a `ticks` counter, a `tickingClock` that advances by a 64th of `SolverTimeLimitMs` on each reading, and `problemOutcome`. That function reads the problem with both `ReadBalanceProblem` implementations and returns "problem differs" if any field differs. It then runs `SolveAsText` and `reference::SolveAsText`, counting ticks for each, and folds outcome, coefficients, pass count and record steps into a single "answer differs". `expectSameAsReference` even calls it twice, once in each arm of the assertion, and it never prints the string. Because all of this sits in an anonymous part of the test file, the fuzz target cannot reuse it.

I will move the clock and the comparison into the shared samples source next to `BalanceOutcome`. It becomes a public function, `TextSolverComparison`, declared in the samples header, and that source now includes the reference header. I prefer this to copying the helper into the fuzzer, because two copies would drift apart. I will also split the single mismatch result into three: "answer differs" for outcome or coefficients, "pass count differs" when the tick counts disagree, and "record differs" when the steps disagree. The order matters. A different answer usually implies a different record, so it should be reported first.

The clock stays a file-scope global reset before each solve. That is fine for a single-threaded test and fuzzer, but it means one comparison must finish before the next begins. Inputs that fail to read still return "invalid" and are accepted, as before.

In the test file, `expectSameAsReference` will call the comparison once and stream the returned string after the text, so a failure names its cause. The random-reaction test just switches to the new name, and its count of `Solved` answers stays keyed to "same " plus the outcome number. The fuzzer gets a matching check that aborts on anything other than "same…" or "invalid". The tests should still pass every corpus and random reaction with "same" or "invalid", and the solved count should be unchanged.